The settings store and program settings live under the app layer, even though platform code, Windows tests and scheduling all depend on them. Settings should stand as their own module with their own namespace, so that lower layers stop reaching into app for them.

Today the registry test includes "app/SettingsStore.h" and builds app::MemorySettingsStore and app::ProgramSettings. The same store is used by the scheduler's services, the options page, the disk-scan harness and the Windows registry test. So the header sits in app only because it was put there first, and each of these users takes in an app dependency for something that is really a general storage concern. I am moving the header to settings/SettingsStore.h and the types into a settings namespace, next to the section constants (settings::section::kOptions and the others). This keeps one clear home. Leaving aliases behind in app would blur that and let the old spelling creep back.

The test file's include moves to "settings/SettingsStore.h", placed alphabetically after the platform headers. The two constructions become settings::MemorySettingsStore and settings::ProgramSettings. Nothing about behaviour changes, so the existing test should still pin down that machine settings land under the company's key. Every other user already uses the new spelling: the scheduler header, the options page, CountingStore, and the disk-scan harness.